Restoring from a backup copy brings back only the data file. The receipt layouts beside it, 收据.fr3 and 押金.fr3, are left as they are. Copies now carry those layouts beside them, so a restore should put them back too. Any layout it replaces should be kept under a second name marked 恢复前 with the time, not lost.

A copy that has no layouts, or has a damaged one, should leave the layout in use alone and say why. A refused restore should change no layout. A finished restore should leave no temporary files beside the data file.

Today `Replacement` takes the copy, the data file's path, the identity it expects to replace, the key and the schema shape. `putInPlace` then swaps the data file and records the restore. Nothing touches the files beside the data file, so a landlord who restores a morning copy keeps whatever layouts were edited since then. The backup side is being taught to write each sound layout beside the copy under the copy's name. The missing half is reading them back on restore.

I mean to pass the same layout description (`Companions`, with its names and largest size) into `Replacement`. It should read each layout the copy holds and check that it parses as a report template. Each one that passes gets staged as a part file beside the data file. Doing the reading up front means `companionsRead()` and `companionProblems()` are known before anything is replaced, so the window can tell the landlord what will happen. A damaged layout gives a problem message that names the companion file and says it is not a report format (不是报表格式). It is then simply left out, and the layout in use stays.

For the swap itself, the piece in the other file renames each part file over its target. Before that it gives the existing target a second name, target plus ".恢复前-" and the stamp, and it undoes everything if a later step throws. I prefer this to writing the layouts straight over the live ones. A half-finished restore could otherwise leave new layouts beside an old data file, or destroy the landlord's current paper settings. Keeping the old ones under a second name also lets `companionsKeptAs()` report exactly what was set aside. The stamp comes from the time given to `putInPlace` together with the 恢复前 label, the same label the data file's own set-aside copy probably uses.

Several edge cases need to hold. An older copy written before layouts travelled has none, so nothing is read and the layouts in use stay. If no layouts are in use, the restored ones arrive and nothing is kept aside. A restore refused because the file was replaced meanwhile must leave every layout exactly as it was. Whether it is refused, done or undone, the staged part files must be gone once the `Replacement` is destroyed, so the destructor has to clean them up.

The test covers all of these as data rows: both layouts over both, a copy without layouts, one of the copy's layouts damaged, none in use, and a refused restore. The refused row uses a bogus `FileIdentity{1, 1}`, so `putInPlace` throws a `DbError`. After the `Replacement` goes out of scope, each layout beside the data file must hold the copy's text if it came back, the in-use text if it was left, and nothing if there was none. The aside file exists only where a restored layout replaced one in use, and it holds the in-use text. The reported kept-aside list matches those asides in the order of the layout names. No "*.part*" file remains beside the data file.

The shared helpers in the new test header (`twoLayouts`, `layoutText`, `companionOfCopy`, `writeBytes`, `fileBytes`) serve the backup tests as well. The restore window still needs to carry the companion results into its messages, including the line for a copy that has no layouts. I should check that its wording matches what the window test expects.